The fuzz harness for variable expansion still checks rules the expansion no longer follows. A lone or unpaired "%" no longer ends the expansion as an unclosed reference; it is kept as ordinary text. The expansion's result now also names the reference behind a failure, such as the "HKEY..." key whose registry value was too large. The harness should drop the odd-"%" rule and check that text without a pair of "%" comes out unchanged. It should also check that a registry failure names its key, that a complete expansion names nothing, and that small buffers agree with the large one on the named reference.

Today `Expanded` keeps the whole `Expansion` as `result` and compares it with `==`. After expanding, the harness makes two checks on the outcome. First, a text with no "%" at all must come back complete and equal to its part up to the first NUL. Second, unless the large expansion overflowed, it must report `UnclosedReference` exactly when the text holds an odd number of "%". The expansion now treats an unpaired "%" as literal and reports its outcome as a kind plus a reference string. So the odd-count rule is wrong, and comparing the whole result no longer says what I mean.

I am splitting `Expanded` into `Expansion::Kind result` and `std::string reference`, filled from `result.kind` and `result.reference`. Inside `expand` I check the result against the new contract. A `Complete` kind must carry an empty reference. A `RegistryValueTooLarge` kind must carry a reference that starts with "HKEY", tested with `rfind("HKEY", 0) == 0`. I am not adding a rule that ties a particular reference to the input text. Which key is too large depends on the fake machine, so a prefix check is what I can state independently.

In `compare`, when the large output fits the small room and the large kind is not `Overflow`, the small buffer must match the large one in kind, reference and text. The overflow branch stays as it is. The determinism property in the header probably compares whole `Expanded` values too, and that code still needs a look so the reference takes part there as well.

The odd-count check goes away entirely. I considered keeping some parity rule instead, but nothing about parity holds any more. "%a%b%" can expand its first reference and leave the last "%" standing, so an odd count says nothing about the kind. What I can say is that a text holding fewer than two "%" has no pair to form a reference. So it must come back `Complete` and equal to its literal prefix up to the NUL, when that prefix fits `kLineSize - 1 - prefix`. The count runs over the whole text, including anything after a NUL. That is conservative: it only makes the check skip texts that might still qualify. A single trailing or leading "%" is the edge case this now covers, and it should come back as it stands.

The header comment changes to match. The literal property names the lone "%". The unclosed-reference property gives way to the one about registry references, and the others stay. A good test input is a lone "%" followed by plain text, which must come out verbatim. Another is a reference to a registry value too large for the line. That one must end naming an "HKEY..." reference, and the same reference in the small buffers whenever their output fits.